The matrix fuzz target writes its saved copy to a file under /tmp on every input, and each save is flushed to disk. That makes fuzzing slow and wears the disk. The copy should live in memory when the machine has such a folder, and /tmp should remain the fallback.

Today the fuzzer loads a CDoubleMatrix from the input and then saves it to a fixed per-process path, "/tmp/vk-fuzz-matrix-<pid>.txt". It keeps that path in a static TCopy, whose destructor unlinks the file. Saving replaces the file through a temporary one beside it, so the copy has to be a real file. I can't swap in a pipe or a memory buffer. Because every save is flushed, each iteration costs a real disk write. Placing the file in a tmpfs directory such as /dev/shm keeps the same replace-by-rename behaviour but drops the disk I/O.

I check access("/dev/shm", W_OK) once, when the function-local static copy is first initialised. If the check fails, I fall back to "/tmp", so systems without /dev/shm behave as before. The temporary file is created beside the target, so it lands in the same directory and the rename stays on one filesystem. The pid suffix and the unlink on exit stay as they are. I'll update the comment to explain why the in-memory folder is preferred. A test should confirm the fuzzer still runs both with and without a writable /dev/shm, and that it leaves no file behind.